The results CSV export only neutralises a candidate name when its very first character is an ASCII formula trigger. Spreadsheets still evaluate names that start with a blank (ASCII or ideographic space) before the sign, or that use full-width forms such as "＝" or "＠". Those need the same leading apostrophe, while names merely containing a sign, like "李-四", stay untouched.

The existing test shows that `ResultsCsv` quotes fields and prefixes a formula-looking name such as `=HYPERLINK(...)` with an apostrophe. The check probably looks only at the first code unit and compares it with the ASCII trigger characters. So " =1+1", "\u3000=1+1", "\uFF1D1+1" and "\uFF20A1" pass through unchanged, even though a spreadsheet trims or normalises them and then evaluates a formula. I plan to skip leading blanks, at least ASCII space and U+3000, and fold the full-width forms of the trigger signs (＝, ＠, and probably ＋ and －) to their ASCII counterparts before testing the first meaningful character.

The apostrophe still goes in front of the original text, so the name keeps its blanks and full-width characters. I do not want to scan the whole name for signs, or prefix every name, because that would mangle ordinary names like "李-四". The test should check that each of the four tricky names comes out as ",'" followed by the unchanged name and a comma, and that "李-四" appears bare between commas.